Archive unpacking failures are reported as bare numbers such as 30001 or 30002. These are hand-picked values that live in the same number space as the system's errno codes, and they are declared twice, once in the public unpacker class and once internally. A caller who wants to know whether an archive was refused, hit a limit, was cancelled or could not be read has to compare against those magic numbers. I want archive failures to carry a proper typed kind that callers can ask about directly. System errors should keep reporting their errno and should report no archive kind at all.

Today the inspection pass collects its findings as `Problem` values, each just a number and a text. `problem(std::int32_t, const QString&)` pushes one and returns whether the pass should go on. `refuse` calls it with `kErrorRefused`. `matchExisting` builds `Problem{kErrorRefused, ...}` for case clashes and wrong kinds, and its caller checks `clash->number == kErrorRefused` to decide between re-wording the clash through `refuse` and passing it on as it is. Wherever a real `Error` shows up, from `errnoError` or from a caught throw, the code takes it apart into `e.number()` and `e.description()` and rebuilds it as a `Problem`. That conversion drops everything the error carries except those two fields.

The root trouble is the numbers themselves. They are ad hoc integers sharing a field with errno. They are declared both as `UnRar::kError*` and as namespace-level `kError*`, and only a `static_assert` keeps the two sets in step. The extract side calls `fail(kErrorCancelled, ...)` and `fail(kErrorArchive, ...)` with the same integers. I would rather give the error a typed kind: an enum of archive failure kinds that `Error` can hold and report back through `kind<...>()`. With that, "is this a refused entry" becomes a question about the kind and no longer a comparison against 30002.

I could keep `Problem` and add a kind field to it. But `Problem` exists only because the pass wanted something lighter than `Error`, and every path into it already starts from an `Error` or could. So I will store `Error` directly in `result.problems`. `problem` gets two overloads: one that takes an `Error`, and one that takes a kind plus a text and builds the error through a new `failure(kind, description)` helper, which `fail` then throws. `matchExisting` returns `failure(ArchiveFailure::Refused, ...)`. The clash check becomes `clash->is(ArchiveFailure::Refused)`, which feeds `clash->description()` to `refuse` or pushes `*clash` unchanged. The caught errors in `inspectOpen` and `InspectArchive` are pushed whole, and the folder-reading path assigns the `errnoError` result straight to `*error`.

The mapping is direct. `kErrorArchive` becomes `NotAnArchive`, which also covers the truncated, split, damaged and not-a-file cases. Refused, limit and cancelled keep their meaning. `kErrorBusy` also exists today. Whatever takes its place in the enum, and wherever busy is raised, still needs a look. Errno-based errors must stay kindless. That covers the missing archive, the failed `fstatvfs` and the unreadable folder, and `kind<ArchiveFailure>()` should give nullopt for them while `number()` keeps the errno. For the `ENOENT` case in the folder reader, nothing is written to `*error` before or after the change.

Beyond this file, several other places need work. The internal header has to declare `failure` and `fail` against the enum and include its definition. The constant block in `UnRar` and the internal duplicates both go away, and so does the `static_assert` in the extract code. The `fail` calls there and the doc comments that name the old constants need updating. The `Inspection::problems` element type has to hold `Error`, and anything that reads `.number` or `.text` from it probably needs a look too.

The hostile-archive test should state the expected kind for every archive case: absolute names, drive letters, damaged headers, the entry and byte limits, the empty file, the tar file and the self-extracting stub. For the missing archive it should still expect `ENOENT` from `number()` and also assert that the kind is empty. A variant of kind or errno per case keeps the table readable.